Every drawing surface holds a full-size image at device pixels, even when it only shows a flat background. The score window is one example. At high resolutions this wastes a lot of memory. Surfaces should hold pixels only where something other than one flat colour has been drawn, and give that memory back when the drawing is erased. Drawing and reading colours must behave as before.

Today the Surface keeps a QImage as large as the window in device pixels. fillDevice walks scanlines and sends changed runs to touched(), and other lines and boxes go through QPainter. A window whose only content is its background colour still pays width × height × 4 bytes. I'm moving storage to tiles that record a single flat colour until something different lands in them, so a mostly empty surface costs almost nothing. Because the painter no longer has a whole image to work on, diagonal lines become one-pixel fills stepped along the longer side, and box edges become thin fills. image() builds a picture on demand, and a new pixelBytes() reports how much is actually held.

The test should show three things. A surface that is only background holds zero pixel bytes. A small filled box holds some bytes, but far fewer than the whole image (less than a fiftieth), and still reads back and paints the right colour on screen. Repainting a slightly larger area with the background colour drops the held pixels back to zero.